Drawing calls misbehave when given coordinates near the limits of int. A pattern blit starting far to the right can wrap around and paint at the left edge. Negative extents that are large enough overflow. An ellipse whose box spans the whole int range walks every point of that box, so it effectively never finishes. Text output accepts any count. Such calls should instead clip cleanly to the surface, cost only as much as the visible part, and reject text longer than a 16-bit count allows.

Today ToSurface adds the DC origin to each edge of the rectangle in plain int arithmetic, so an edge near INT_MAX wraps negative before the clip is applied. PatBlt makes this worse: it flips a negative width by doing x += width and width = -width, and then forms x + width, and any of these can overflow. Ellipse iterates from top to bottom and from left to right over its full ordered box, checking each point against the figure, so a box from -0x7FFFFFFF to 0x7FFFFFFF never finishes. TextOut only rejects negative counts, and TextWidth multiplies the count by the font width.

I do not want to patch every add with overflow checks. Instead I will clamp every incoming coordinate to a bound of 1 << 24 through one helper. That value lies far outside any surface, and sums of a few clamped values still fit in an int. ToSurface does its additions in long long and clamps the results. Ordered clamps the corners, so PatBlt can reuse it to handle either sign of width and height, and BitBlt and TextOut clamp their inputs too. For Ellipse, clamping alone is not enough, because the loop could still walk 2^25 by 2^25 points. So I add VisiblePart, which maps the clipped surface rectangle back to logical coordinates, and the loop covers only that. The inside test still uses the real box, so the shape stays correct. Text counts above 0x7FFF are refused in both TextOut and GetTextExtent.

The test needs to pin down several things. A blit starting near INT_MAX paints nothing. A 10,10 blit with huge negative extents paints exactly the 100 pixels toward the origin. A huge FillRect covers all 64*48 pixels. A huge ellipse fills the centre quickly. TextOut with 0x10000 fails. GetPixel at INT_MAX reports 0xFFFFFFFF.